The grid's archive currently carries the print settings inside its own record, as its last part. An application that keeps print choices separately, beside the header, cannot store or restore the grid without dragging print settings along, or without resetting them. Loading an old archive also overwrites the print settings with defaults.

Wanted: the grid's record stops after the tooltip records, and print settings become a record of their own. Archives already written with print settings appended must still load.

Today `GridArchiveRecord::Store` writes `s.print` after the two tooltip records. `Load` reads the print record whenever bytes remain, and when none remain it resets `r.settings.print` to a default `PrintSettings{}`. That couples printing to every grid archive. It also means a caller who saves print settings next to the header has them silently wiped by a grid load.

I'll make `Store` and `Load` stop at the tooltip records and leave whatever follows to the caller. Keeping a separate path preserves the old layout: store the record, then a copy of `settings.print`. Both loaders go through one private `Read` with a flag. When the flag is set and bytes remain, the print record is read into `r`, so it commits together with the rest only after everything has been read. When the archive ends right after the grid record, `print` stays as it was instead of being reset. A version-0 record still returns false before anything more is read.

The flag has to reach `CGridImpl::Store`/`Load` and `CGrid`'s serialize entry, and the app should save print settings as their own value. Tests should pin down several things:
- an old archive loads with its print settings on the flagged path;
- the same bytes truncated to the grid record leave a preset print value untouched;
- `Load` stops before the trailing print bytes.